Today every start that should show the configurator window prints that the configurator is not available in this build and exits with code 1. That covers a forced `--config-ui` and a default start. A direct `--play` start that finds no game data fails the same way. Users need the configurator back. It should open on its requested tab when asked for. When game data is missing and the run is not automated, it should open so the user can fix the path. Closing it without pressing Play should end the run cleanly.

Right now `DecideStart` returns early only for the release check. For a direct start it returns -1 when `IsGameDataReady` succeeds. Otherwise it prints the status, and returns 1 when `HasStopLimit` is set. Everything else falls through to the "not available in this build" message and exit code 1. The `kConfigurator` path therefore never opens a window, and neither does the missing-data fallback.

I want one helper that builds `ConfiguratorOptions` from the launch options: settings path, start tab, screenshot path, update-popup test flag, simulated version and no-update-check. It then calls `RunConfigurator` and maps Play to -1 and a close to 0. The kConfigurator path uses `options.start_tab`. The direct path opens tab 3 after printing the status, but only when there is no stop limit, because automated runs must not block on a window. Since the user's edits are returned through `config` for the game to use, `DecideStart` must take a non-const `PcConfig&`. The header declaration changes to match, and callers probably need a look. I'm exposing the helper in the header with a comment on its return convention.

The tests should change accordingly. Forced `--config-ui --play` with a screenshot, and a `--max-frames` start with a screenshot, should both exit 0 and write a decodable PNG. They should not load the game or write game state. A missing-depot `--play` run should print the status line first, then show the configurator window, and exit 0 when killed. The missing-settings test now needs `--max-frames 1` so it still exits 1 rather than opening a window.